The postage features are still listed as unbuilt in the features test. That covers the four PrintPostage actions, the DAZzle and WorldShip waiting timers, and the two print-postage pages. Now that postage printing through DAZzle and WorldShip works, the test should stop exempting them. It should check every action, timer and filled page like the rest, so a regression in postage can't hide behind the exemption.

The features test keeps three exemption sets. kNotBuilt holds PrintPostage, PrintPostageWorldShip, PrintPostageSend and PrintPostageSendWorldShip. kTimersNotBuilt holds tmrWaitingForDazzle and tmrWaitingForWorldShip. kPagesNotBuilt holds the PrintPostage and PrintPostageWorldShip pages. The comment says the list shrinks as features land, and postage is the last group in each set. So each set becomes empty rather than being deleted. Keeping the empty sets and the code that reads them means a future unbuilt feature can be parked the same way. The alternative is to rip the exemption mechanism out of the fixture. That is more churn, and it loses a useful pattern.

The work around this probably makes the full check pass. Reloading the same address now counts as a new document, so re-filling the postage page rebinds its elements. The contact link on the DAZzle form now carries TransactionID and ItemID and handles a contact URL that already has a query. The sandbox can point Settings.xml at the DAZzle and WorldShip simulators. I still need to confirm that the postage actions, both timers and both pages are actually wired to handlers, because otherwise the now-unexempted checks fail. The test should pin down that every entry in kActions, kTimers and kFilledPages has real behaviour, with no exceptions.